In the audio tests, the failure cases for the "NoSuenan" suite choose SDL's audio driver through a special case. The value "ninguno" is compared against a string_view literal and rewritten to a per-run name, and any other value is silently replaced with "disk". This means the CasoFallo field does not say what it really does. Adding a new driver case would need another branch in the test body. The case table should state each driver name directly, including where a per-run number belongs, and the test should apply it as written.

Right now, when a CasoFallo sets a driver, the test body checks whether it equals "ninguno". If it does, the body sets SDL_AUDIODRIVER to "ninguno" plus the run's number, so that each run has a fresh, nonexistent driver name and the fault is reported once. Any other non-null value becomes "disk". So the field works as a two-way switch dressed up as a name. That is why the file needs the string_view include and the `using namespace std::string_view_literals` just for the ""sv comparison.

I want the table entry to be the literal driver name, with "#" marking where the per-run number goes. The body then becomes a single qputenv of QByteArray(caso.driver).replace("#", numero). The SinDriver case becomes "ninguno#" and SinDispositivo stays "disk". This produces the same environment values as before for both existing cases. Once the ""sv comparison is gone, the string_view header and the literals namespace can be dropped. The comment on the driver field needs to explain the "#" convention.

I considered a separate boolean, something like "add a number". I chose the placeholder instead because it keeps the whole environment value in one field and needs no extra member. QByteArray::replace replaces every "#", and neither "disk" nor "ninguno" contains one, so nothing else is affected. A case with a null driver still leaves SDL_AUDIODRIVER at the test's dummy driver. SDL_DISKAUDIOFILE is still set per run no matter which driver is chosen. The parameterized cases and their expected warning counts are unchanged, so the existing tests should pass as they are. SinDriver must still produce exactly one warning on every run, which confirms that the number is still appended.